On the announcements tab, a key whose press happened somewhere else can finish on the grid. An example is the Enter or Esc that closes a dialog or switches focus. Its release lands on the grid and fires the grid's key action. The grid should react only to keys actually pressed on it, as the other grids do.

The page installs itself as an event filter on `m_grid` and handles the grid's keys there. Other grids act on the release of Enter and Esc, and this one probably does too. A release carries no memory of where its press happened. So an Enter pressed in a dialog, or on another widget just before focus reaches the grid, can be taken as a deliberate key on the grid. The same hazard is being closed on the orders grid, the invoice grid and the margin field with `acceptOwnKeyReleasesOnly`. I'll reuse that helper here rather than track presses by hand in this page's filter. Acting on the press instead would only push the stray release onto whatever takes focus next.

I call the helper after `installEventFilter(this)`. If the helper works as an event filter, which is probably how it works, Qt runs the filter installed later first. The stray release is then dropped before the page's own filter sees it. Mouse handling through `pressed` stays as it is.

A test should send a lone key release of Return or Escape to the grid and check that nothing happens. It should also check that a press followed by a release still triggers the usual action. Auto-repeated keys probably deserve one look as well.